When a client fetches clusters during a query, every fetched record is parsed with one payload width. If the client's layout says 0, that width is taken from the first record that carries payload bytes. A record written under another layout, for example before or during a re-layout this client has not picked up, gets read with the wrong width. Its payload and metadata come back as the wrong bytes, and they are returned as if they were real. Records of another layout should instead yield no item. The client should also count them, so callers can tell that a read met such records and should read again.

Today ParseRecordsInto picks a single width before its parallel loop. That width is `payload_size` if it is non-zero. Otherwise it is the RecordPayloadWidth of the first record that reports a non-zero width. Every record in the run is then read with ReadRecordFields at that width. A record's payload width is stored in the record itself. A record whose width differs from the one chosen is still sliced at the chosen width, so the payload row and the metadata after it are the wrong bytes. It still gets its id, so it flows into the query result looking valid. Runs of records written by writers using different layouts can really occur, so this silently returns corrupted items.

My plan is to drop the width guess and compare each record's own width with `payload_size`. A mismatching record is skipped and its slot is left as the placeholder the caller set up, with no id and a zeroed payload row. I considered reading each record at its own width, which is what RetrieveItems now does. That does not fit here: `fetched` has one fixed-width payload matrix, and a row of another width cannot be placed in it. Skipping is the honest choice. The function then returns how many records it skipped. The loop is an OpenMP parallel for, so the counter needs a `reduction(+ : other_layout)`. The `continue` is inside the try, which is fine for an OpenMP loop body.

Edge cases:
- An empty opened blob, meaning a record that did not open, must not be counted. The `size() != 0` guard keeps it flowing to ReadRecordFields as before, and PassOverDamagedRecords handles it afterwards.
- With `payload_size` of 0, any record that carries payload now counts as another layout instead of setting the width. I think that matches the intent, since the client's layout says there is no payload.
- The failure capture and rethrow after the loop stay unchanged.

In FetchClusters I add the returned count to `other_layout_records_`, the same member RetrieveItems increments. Its declaration and any accessor probably belong in the header, and that still needs a look. Tests should mix records of two widths in one fetch run. They should check that:
- only matching records get ids, payloads and cluster entries;
- the counter rises by exactly the number of mismatched records;
- unopened records are not counted;
- the result is the same with one thread and with many.